The start-up benchmarks report only wall-clock time for the command-line runs, and that figure swings whenever the machine is busy, so comparing runs is unreliable. Alongside the wall time, each of these benchmarks should also report the CPU time the launched program itself used, user plus system, in milliseconds. A busy machine disturbs that figure less. Separately, the temporary work folder the benchmark creates is meant to be removed when the benchmark ends, but its cleanup is not dependable today. It should reliably disappear after every run, including runs that stop early because a launched program fails.

Today `runToEnd` spawns a program, waits for it with `waitpid`, checks that it exited with status zero, and returns only the elapsed wall-clock seconds between the spawn and the return from the wait. `CliCheck` and `CliHelp` each run their own loop that passes that number to `SetIterationTime`. Wall time includes any time the program spends waiting for a CPU, so a loaded machine inflates it. The program's own user and system time is a steadier signal. The cheapest place to get it is the wait itself: swapping `waitpid` for `wait4` fills a `struct rusage` for exactly the child being waited on. That means including `sys/resource.h`. The alternative of taking `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it accumulates across every child ever reaped and needs subtraction, so `wait4` is simpler. I'll have `runToEnd` return a small struct holding both figures and convert the `timeval`s to seconds.

Wall time stays the benchmark's official time through `SetIterationTime`, so existing comparisons keep their meaning. CPU time goes out as a user counter, `cpu_ms`, scaled to milliseconds. Rather than repeat that loop body in every benchmark that runs a program to its end, I'll put it in one helper, `timeRun`, and have `CliCheck` and `CliHelp` call it. One thing I need to keep in mind: the counter is assigned on each iteration, so it holds the last run's value, not an aggregate. The rusage also covers the child process itself. Whether it includes grandchildren depends on whether the child waited for them, which is probably the case for the CLI but is worth a look.

The work folder has a real problem. `workFolder` registers an `atexit` handler from inside the initializer of the static `folder`, before that initialization completes. Under the termination rules, an `atexit` call that happens before a static object finishes initializing means the object's destructor runs first. So the handler reads an `fs::path` that has already been destroyed. Putting the removal in the destructor of a small static wrapper type ties cleanup to the object's own lifetime, with no ordering question. It still runs on `std::exit(1)` from the failure path in `runToEnd`, since `exit` runs static destructors. It uses the `error_code` overload so a failed removal cannot throw during teardown. Callers keep getting a `const fs::path&` through `folder.path`, so nothing else changes.

Edge cases include a program killed by a signal. That still hits the existing failure check before any usage is read, so no bogus numbers are reported. A run that never touches `workFolder` creates nothing, and the destructor never runs. If the process is killed outright, the folder remains, as before.

A check should confirm that the `cpu_ms` counter appears for both CLI benchmarks with a positive value that is at most a small multiple of the wall time, and that the iteration time is unchanged in meaning. It should also confirm that after the benchmark exits, normally or through a failing program, no `tosk-start-bench-<pid>` directory is left under the temp directory.